The submap inputs, the consecutive inputs and the snrmap command line each keep their own copy of the reduction-rate text, the legend texts and the g-factor flag, each with its own "2" default. Copying them across one field at a time is easy to get wrong. The run settings should be defined once and shared by all three.

Right now SubmapInputs holds gfactor, r_text = "2" and a LegendTexts legend next to the four captions. ConsecutiveInputs repeats the same three fields, and CommandLine repeats r_text and legend. The snrmap measure functions copy line.legend, line.r_text and a gfactor worked out from the input count into the inputs field by field. The forms hard-code "2" as the initial text of the reduction-rate edit. I am pulling these into a single RunSettings struct in run/run_settings.h and having SubmapInputs, ConsecutiveInputs and CommandLine inherit from it. Then the settings can be handed over with one slice assignment, static_cast<RunSettings&>(inputs) = line, and the edits can be seeded from RunSettings{}.r_text. I prefer inheritance over a member because it keeps field names like inputs.gfactor, so the run code that reads them does not change.

The catch is gfactor. It used to be derived from the input count for each run: two folders for consecutive, four images for submap. After the slice assignment it comes from the command line instead, so the parser has to set it for the right action. I should check that. run_view.h moves to run/, so its includers need updating. A test should confirm that a two-folder consecutive run and a four-image submap run both still get gfactor set, and that the default r_text is "2".